Filling a rack calls GetDeviceDimensions once for every device. Each call opens the catalogue file, prepares its query and closes it again, so a large fill repeats the same work many times and feels slow. Within one action, the look-ups should reuse what they have already opened and answered. Every answer must stay exactly what GetDeviceDimensions gives, including zeros for a missing catalogue, a missing table, an unknown model or an empty catalogue name.

Today every GetDeviceDimensions call opens its own connection and closes it before it returns, and the header promises that. The rack fill calls it per device against the same catalogue and table, so the open and prepare costs repeat for every device. I want an object that lives for one action. It keeps one read-only connection and one prepared statement per (table, catalogue name), and it remembers each answer keyed by table, catalogue and upper-cased model. A failed open or prepare is remembered as not ready and gives zeros. After each step I reset the statement so no read stays open on the file between models. The table name is quoted as an identifier, and the model is bound with ?1, so the header's rule that values never enter SQL text still holds. I considered the existing one-pass whole-catalogue read, but a fill only needs a few models, so reading the whole catalogue is probably wasteful. The header comment has to be changed to allow this one exception.

The test should run the existing cases twice through one lookup object, so that both the first answer and the remembered answer match plain GetDeviceDimensions. It should also check three cases that must give zero. The first is a table name carrying SQL text, which must be treated as a single identifier. The second is a missing table. The third is a catalogue name with "../" in it.